The restore dialog's visible strings are fixed in Japanese and cannot be localized. These are the save-name table headers ("保存名", "ディレクトリ") and the cancel button captions ("中止", and "閉じる" once a restore finishes). Non-Japanese users should see these strings in their own language through the app's normal translation mechanism.

Right now FRestore builds the header row of saveNames_ from QStringLiteral values, both in the constructor and again in MkSaveNameTable, which resets the table with assign(1, ...). OK_Click sets s_.CancelCaption to a literal "閉じる" when the outcome is RestoreOutcome::Finished. RestoreState defaults CancelCaption to a literal "中止". Literals never go through Qt's translation lookup, so a loaded translator has no effect on them. FRestore looks like a plain class rather than a QObject, and RestoreState is a struct, so tr() is probably not available. I'll use QCoreApplication::translate with an explicit context instead: "FRestore" for the dialog strings and "RestoreState" for the default caption.

The header pair appears in two places, and the constructor and MkSaveNameTable have to stay identical. The CancelCaption default is evaluated at construction, so the translator must already be installed by then, which needs a check. The relevant headers must provide QCoreApplication. A test should install a translator and confirm that the header row and both captions come back translated. Without a translator, the original Japanese text should come through unchanged.